The driver's parameter-file reader misreads files that editors commonly save. Files with CR-only line ends, as old Macintosh editors write them, do not split into lines, and UTF-16 "Unicode" text with its mark does not come out as the same text in UTF-8. A very long line is echoed in full to the log. A line that never ends, such as a pipe that keeps giving bytes, is read without limit. Such files should read exactly as their LF equivalents. A long line's echo should stay short, and an endless line should stop at a sane length, with the reader reporting that it stopped.

The existing tests pin down what parseInFile does now: it hands back lines one at a time, echoes each as "row read in parseInFile " followed by the line, and a close ends the reading so that atEnd holds and readLine returns empty. My understanding is that it splits only on LF and treats the bytes as UTF-8, or at most skips a UTF-8 mark. That would explain both failures. A CR-only file comes back as one line holding CRs, and a UTF-16 file comes back as text with a NUL between every character. I should confirm this in the source before relying on it.

I want to avoid a second set of CR and UTF-16 rules written just for this reader. The platform text-file code is getting shared pieces for exactly this: line-end translation decided by the file's first line end, and UTF-16 to UTF-8 conversion with unpaired surrogates turned into U+FFFD. The pelmux side is getting a streambuf that does the same job block by block. Probably parseInFile should read through that same kind of layer, so that every reader in the project agrees on what counts as a line. In particular, CR CR LF should still be one line end, and a CR inside a line of an LF file should stay.

The edge cases the test has to cover are these. A file of CR line ends with an empty line in the middle must keep that empty line. The last line end must give a trailing empty read, which matches what the other tests expect after "next\n". The UTF-8 mark in front of a CR file must be dropped. UTF-16 must work in both byte orders, LE with CR LF and BE with CR alone. For conversion I need one byte string that holds a BMP character (é), a proper surrogate pair (an emoji), and a lone high surrogate before an ASCII character. These should come out as the UTF-8 bytes for each, with U+FFFD in place of the lone surrogate.

The echo is a separate issue. A 5000-byte line must still come back whole from readLine. What goes into the log, though, is its first longestEcho bytes and then "... (5000 bytes)". The following lines must still be echoed normally, so the truncation cannot leak into the next line.

The endless line needs a real bound. I will read at most longestParameterLine bytes of a line. When that limit is reached, readLine returns exactly that many bytes, and a flag tells the caller that the line was too long. The reading then ends: lineNumber stays at 2, and atEnd becomes true, with no attempt to find a line end that may never come. In this case the echo says "... (more than N bytes)", because the true length is unknown. The whole log must stay under twice longestEcho.

To test this honestly I will use a FIFO fed by a thread. The thread writes "lhs\n" and then 64 KiB blocks of '7' until the write fails. SIGPIPE is ignored so that closing the reader ends the writer with an error instead of killing the test. The writer counts what it manages to write. The test then checks that the count is no more than longestParameterLine plus 2 MiB, which allows for the pipe's own buffer and one block in flight. That check shows the reader really stopped pulling bytes instead of draining the pipe, and the thread join proves the writer was released.